Inserting or updating a row that duplicates a value in a unique index created with CREATE UNIQUE INDEX should fail the way SQL Server does: error 2601, "Cannot insert duplicate key row in object 'dbo.T' with unique index 'IX'. The duplicate key value is (...)." Today the caller gets SQLite's own constraint failure instead, which T-SQL code checking for 2601 can't recognise. Also, primary key and unique constraint checks should treat NULLs as equal, as SQL Server does. Today a second NULL slips through where SQL Server would raise 2627.

Primary keys and UNIQUE constraints already get SQL Server-style errors. When a table is recorded, `keyTriggers` installs a BEFORE INSERT and a BEFORE UPDATE trigger. Each looks for an existing row with the same key values and calls `tsql_raise(2627, ...)`. The message names the constraint and the object and lists the duplicate values joined by ', ', with `ifnull(..., 'NULL')`. A standalone CREATE UNIQUE INDEX gets nothing comparable. The executor runs the statement and moves on, so a duplicate row hits SQLite's unique index and comes back as a plain SQLite error, with no number 2601 and no duplicate value.

The existing match condition also has a gap. It builds `col = NEW.col`, which is never true when either side is NULL. SQLite's unique indexes treat NULLs as distinct as well, so a second NULL key goes through both checks. SQL Server counts NULLs as equal in unique constraints and indexes, so comparing with IS instead of = closes this. It applies to the existing 2627 triggers too.

I don't want a second copy of the trigger-building code. I'll generalise `keyTriggers` into `duplicateTriggers`, which takes a table name, the columns, the trigger name base, the error number and the message head up to "The duplicate key value is (". `keyTriggers` becomes a thin wrapper. It keeps the `__kdm_key_<table>_<n>` names and builds the same constraint message, so the 2627 text a caller sees stays the same. The unique-index path calls the shared helper with 2601, the base `__kdm_ux_<index>`, and "Cannot insert duplicate key row in object 'dbo.<table>' with unique index '<name>'. ".

For the index path I could parse the column list out of the CREATE statement, but that would be fragile. It is easier to take only the index name from the SQL: the text between the first pair of double quotes, with doubled quotes folded back to one. I then ask SQLite for the rest. `sqlite_master` gives the `tbl_name` and `pragma_index_info` gives the columns in `seqno` order. If the lookup finds nothing, the function just returns. The comment says index names have the form "T.IX", so the name shown in the message drops a leading "<table>." when present. The function needs no catalog state, so it can be static on `SchemaCatalog`. The executor calls it right after `storage::exec` for any SQL that starts with "CREATE UNIQUE INDEX ", still inside the `WriteScope`. The helper drops triggers of the same name before creating them, so re-creating an index is harmless.

Some edge cases need a look. An expression index gives a NULL column name from `pragma_index_info`, and `text` turns that into an empty string. That would produce a broken trigger, and probably should be skipped. Dropping a unique index should also remove its `__kdm_ux_` triggers, and I need to check whether the drop path does that. Any filtered-index WHERE clause is not reflected in the trigger condition, which also deserves checking. The update trigger still fires only when a key column really changes, and it excludes the row itself through `rowid <> OLD.rowid`.

Tests should cover the following. An insert that duplicates a unique-index value raises 2601 with the exact message, including the unqualified index name and the value. An update that creates a duplicate raises the same error. A composite index lists its values separated by ', '. A second NULL raises for both a unique index and a UNIQUE constraint and shows 'NULL'. Primary-key violations keep their existing 2627 text unchanged.